The print log is split across two files that differ only in letter case. Failed custom-query statements go to 打印日志.log in the host folder, while job lines and most external-call lines go to 打印日志.LOG. On a case-sensitive file system, anyone reading the log sees only part of what happened. Every line written to the host folder's print log should land in the single 打印日志.LOG file.

Today `Tdmd_main::OpenCustomQuery` logs a failed statement to `HostDir + "打印日志.log"`. The tests agree with that. The label-jobs test reads the lowercase name and asserts that 打印日志.LOG does not exist. The merged-exports test expects the vestrin call line, including the one with a blank system name, in host/打印日志.log. The EXT, PDF and LC entry points use a local `log_external_call`, which spells it .LOG. Its own comment says the call lines belong in the same file as the jobs' lines. The vestrin path therefore probably writes somewhere that still uses the lowercase spelling, and I still need to check how it logs.

I will switch the query-failure line to .LOG. I will also move the external-call logging into one host-level `LogExternalCall` so every entry point shares one spelling and does not repeat it. That routine treats a host folder made only of characters at or below a space as blank. In that case it writes to c:\打印日志.log, and otherwise to `HostDir + "打印日志.LOG"`. Write failures are swallowed, as they are now. The tests should pin down that the vestrin call lines, for both a named and a blank system name, and the custom-query error line all appear in 打印日志.LOG. The label-jobs check that the .LOG file is absent has to go.